Both the fetch and send commands only take their settings from the command line. Users want to keep a named account in a configuration file and choose it with --config and --account, so they stop retyping servers, ports and users. Values read from the file have to be checked exactly as command-line values are, including the ranges on numbers.

ParseOptions is the only place that turns text into a GivenOption today. In its getopt loop it builds the option from optarg and runs CheckedNumber when the option is a Number, all inline. The account code will take a GivenOption list, add settings read from a file, and match each key against the command's option table. To do that it needs the same conversion and checking from outside the loop, plus a lookup by name. I'll pull the inline block out into GivenValue(known, text), which takes a std::string and passes c_str() to CheckedNumber. ParseOptions will call it with optarg or "". I'll also add FindOption, a linear search of the table by name that returns nullptr when nothing matches. Both get declared in the header. Copying the range check into the account code would let the two copies drift apart, so sharing one function is the better choice.

The behaviour for command-line input has to stay the same. An empty optarg still becomes "". A UsageError thrown by CheckedNumber still reaches the same catch, so the first fault recorded in fault is unchanged. Tests should check three things: GivenValue throws UsageError for a Number outside its bounds, it leaves number at 0 for Text options, and FindOption returns nullptr for an unknown name.